Every photo goes through a colour transform when it is shown, even when its profile is the very one the monitor has. The most common case, an sRGB photo on an sRGB screen, still pays for a full float conversion that changes nothing, and so does a photo whose embedded profile equals the monitor's. The photo's pixels should be used as they are whenever source and monitor share a colour space. When a conversion is really needed, 8-bit photos should be converted fast while staying close to the exact float result.

Today `ImageHandler::SetupColorManagement` always builds `rgbTransform` and `rgbaTransform`, from the photo's profile (embedded, else sRGB) to the monitor's (else sRGB). The tests pin that down. With no profiles they assert the transforms are non-null and that a grey passes through unchanged. Corrupt, non-RGB or unusable-monitor cases are checked against `ExpectSameAsLittleCms`. So sRGB-on-sRGB does a full cmsDoTransform that is an identity, and the engine keeps a colour copy just to hold that identity's output.

The first fix the code invites is comparing profile pointers or paths, but that is not enough. Two built-in sRGB profiles made at different moments differ in creation date, and an embedded profile and a monitor file are separate objects. So I compare what each profile says about colour. I save both to memory and blank the header fields that carry no colour meaning: creation date, flags, rendering intent and profile id. Then I compare the bytes. If they match, both transforms stay null and the pixels are used directly. If a profile cannot be written out, its content comes back empty and counts as different, so a transform is still built. That is the conservative side. Separately, when a transform is needed, an 8-bit path (`rgb8Transform`) handles 8-bit photos. Power-law curves are steep near black, so that path needs its own test of its accuracy against the float transform.

The edge cases run through the existing tests. A corrupt or non-RGB embedded profile is dropped for sRGB, so on an sRGB monitor it now yields no transform. Likewise an unusable monitor file falls back to sRGB, which is again sRGB on sRGB. The test with no profiles grows into a sequence. First there are no profiles, so all three transform handles are null. Then an Adobe RGB photo is shown on a monitor published with that same Adobe RGB file. The profile is stored in `iccProfile` and there is still no transform. Then a profile-less (sRGB) photo on that Adobe monitor gets both `rgbTransform` and `rgb8Transform.transform`, without setting `errorFlag`. That last step guards against a comparison that wrongly calls everything equal.

Elsewhere, the engine tests that rely on the colour copy need rewriting to check that `rgbTransform` is null for an sRGB photo. The monitor-change test should allow about a third of a level, since an 8-bit photo now goes through the 8-bit transform. A new test compares the 8-bit transform with the float one for every pair of profiles, including the darkest levels.